Two annoyances in the configurator windows. First, when a box reply arrives while a notice is already open (for example the "algorithm box is reboot!" warning), the reply only goes to the log, so the user never sees confirmations like "MAC set ok!" or "SN set ok". These replies should be shown after the open notice closes, in the order they arrived, with a repeated reply shown once and only counted. Second, "Open File" for firmware always starts in the program's folder. It should start somewhere useful: the home folder at first, then the folder of the chosen or last upgraded firmware.

Today a network warning that arrives while another is open gets one of two treatments. If it matches the open one, it is counted and reported once when the box closes. If it differs, it goes straight to the log and is never shown. That second rule is what hides the MAC and SN confirmations when the box reboots: the reboot notice is still open, so "MAC set ok!" and "SN set ok" are logged and lost. The firmware chooser is a separate problem. It is always handed QCoreApplication::applicationDirPath() as its starting directory, which is rarely where anyone keeps firmware images.

For the warnings I want differing messages to wait in order rather than be logged. Opening a second box inside the first is not an option, because the one-box-at-a-time rule has to stay. Repeats of a message that is already waiting must not queue twice, only be counted. The queued messages also should not pop up from inside the open box's own event loop, or from the tail of the caller that opened it. They should be shown from the event loop after the first box has closed and its caller has moved on, one after another, with anything new joining the back of the queue. So the configurator test sends two LSMAC:OK replies and one LQUUID:OK reply while the reboot notice is up. It then expects only the reboot line to be shown at once, and the two confirmations to appear later, each exactly once. It also processes events once more to make sure nothing is shown twice.

For the chooser, the starting directory should follow what the user has done. When nothing is known it should be QDir::homePath(). When the field holds a path it should be that file's folder, which I get with QFileInfo::absolutePath. When the field is empty it should be the folder of the file last sent to a box, as stored in the settings. In this window that setting is "UpgradePath" under "Standard" in main_ini. The sensor pages probably read their own key and need the same rule applied there. A cancelled choice must still leave the field as the existing behaviour expects.

The firmware test first checks that the initial request starts at the home path. It then cancels a third request and expects the image's folder, since the field still holds the image. Next it clears the field, stores the image in UpgradePath, cancels again and expects the same folder. Finally it puts the image back in the field so the rest of the upgrade check runs unchanged.